An image view in a loaded window does not display the image assigned to it with HIImageViewSetImage. Today it is only a centred label that gets an opacity effect from HIImageViewGetAlpha, so the alpha setting has nothing to apply to and the view stays blank. The view should draw its image scaled to fill its bounds. The image's own transparency and the view's alpha should both blend it over whatever is behind. Clearing the image should leave only the background. Programs that show pictures or icons through image views currently display nothing.

Right now the nib loader creates a plain QLabel for the BZImageView class and sets it to centre alignment. When Mirror syncs the control, it attaches a QGraphicsOpacityEffect and sets its opacity from HIImageViewGetAlpha. Nothing ever reads the control's image, so the label has no pixmap and the opacity acts on an empty widget. The cause is simple: the image the control holds never reaches the Qt side.

I want a small ImageView widget, in the same style as the other SelfDrawing widgets such as ImageWell. It keeps a retained CGImageRef and a QImage copy of its pixels. In DrawSelf it draws that copy into rect() with smooth scaling at the stored opacity. I'll drop the QGraphicsOpacityEffect route. A graphics effect renders offscreen, and it probably does not carry through when the screen is painted through the SelfDrawing handlers. Setting the opacity on the painter is simpler and gives the same blend. Mirror then dispatches by dynamic_cast to ImageView and passes it the result of HIImageViewCopyImage along with the alpha. It releases the copy afterwards, since Show retains its own reference.

Converting the image costs something, so Show reconverts only when it gets a different image than before, and a change of alpha alone just updates. To convert, I need a helper that copies a CGImage into a QImage. It has to keep straight or premultiplied alpha as the image stores it, so Qt composites straight ARGB correctly. It returns a null QImage for a NULL image, and DrawSelf simply draws nothing in that case. The destructor releases the retained image.

The test builds a 2×2 straight-ARGB image: red, green, blue, and white at alpha 128. It first grabs the view with no image to learn the background. It then sets the image and checks the pixel near each corner of the 40×30 view against the colour blended over that background. The checks run at view alpha 1, and two of them again at 0.5, which pins down both the per-pixel alpha and the view's opacity multiplying together. Releasing the caller's image right after setting it checks that the view holds its own reference. Finally, setting the image to nullptr must restore the exact background pixel.